The audio monitor used by the tests only reports loudness, so it can tell that something sounds but not what. An end-to-end CD test needs to tell that the second track, not the first, is really heard after Next and Play. The monitor should be able to report the pitch of the tone it hears.

Today MonitorPeaks keeps left and right peaks and a buffer count, and takePeak hands back the louder channel and starts over. The test image gives each track its own sine tone, at 440, 1000 and 1500 Hz. A peak only proves that sound reaches the null sink's monitor. Measuring pitch would show which track is playing. Counting upward zero crossings on the left channel is enough for a clean sine and costs nothing in the buffer loop that already reads the samples. An FFT would be far more than the job needs.

I keep the running counts of crossings and frames as atomics, so takeFrequency can swap both to zero from the test thread, the way take does. It returns crossings times 44100 over frames, and 0 when no frames came in. The previous left sample has to persist across buffers so that a crossing at a buffer edge is still counted. Only GStreamer's thread touches it, so it can stay a plain member. The rate is assumed to be 44.1 kHz rather than read from caps, and that assumption needs a comment. The end-to-end test should start from a stopped disc, press Next then Play, and expect about 1000 Hz within 20. It should also expect silence after Stop.